When a kitchen print fails, the waiter sees different things depending on what was being printed. A failed kitchen order names the departments in plain Ukrainian and says the dishes can be sent again. A failed line cancellation, bill cancellation or pre-check shows only "Error" followed by printer names in quotes. Waiters don't know what those printer names mean, and the message doesn't say what to do next. Every failure should name the affected departments the way the venue calls them and tell the waiter what to do. Printer names should go to the log only.

Today `PrintersFailedMessage` takes a list of printer names and drops empty names and repeats. It returns "Error: " followed by the quoted names, or just "Error" when none are left. `UnimBitBtn3Click` shows it when a line cancellation's print fails without a specific `printError`. The pre-check path and the bill-cancellation path use it too. Only `SendToKitchen` does better: it has its own `KitchenNotPrintedMessage` and `DepartmentName` in an anonymous namespace. Those look each failed depot up in `COMMODITYTREE` and fall back to "№ N" if the name can't be read. They log the department with its printer and show the waiter the deduplicated department names. So the good wording exists, but only one caller can reach it.

I'll move that helper into this file, where the shared bill helpers are declared in the header, and make it serve all three kitchen cases. I'll use a `KitchenPrint` value rather than three near-copies. The department lookup, the rest of the log line and the deduplication are identical across the cases. Only the opening noun, the closing advice and the log prefix differ. An order can be resent from the bill, so it keeps its "send again" wording. A cancellation can't be undone by reprinting, so it tells the waiter to tell the department, or these departments, about it. `DepartmentName` can no longer take the module pointer from its caller, so it calls `UniMainModule()` itself. The log prefix comes from a small table indexed by the enum, which ties that table to the enum's order. I'll return the bill-cancellation text after the switch so every path returns.

Edge cases. The depots list can be empty, for example when the lines behind a failed print couldn't be read. Then there is no department to name, so the text leaves out the "for department(s)" part, and a cancellation asks the waiter to tell the kitchen. The printers list may be shorter than the depots list, so I'll index it only when `i < printers.size()` and log an empty name otherwise. Two departments that resolve to the same name should appear once. Whether "one" or "several" wording is used depends on the deduplicated names, not on the depot count.

The pre-check isn't a kitchen print, and there's no department to name. `PrecheckNotPrintedMessage` logs the receipt printer and tells the waiter to check it and try again. In the other file, `SendToKitchen` and `PrintPrecheck` switch to the new calls, and the local copies there go away. The bill-cancellation path in `CancelBillConfirmed` also needs moving to the `CancelledBill` message. I still need to check which field its condition should test, since it currently looks at `failedPrinters`. The header declaration of `PrintersFailedMessage` is replaced, and any remaining callers of it need a look.

A test should cover these behaviours:
- One department gives the singular wording with its name in «», and each kind gets its own ending.
- Two depots with the same name collapse to one.
- An empty depot list gives the wording without a department list.
- An unreadable name becomes "№ N".
- Every depot produces one log line containing its printer, even when the printer list is short.
- The pre-check message is fixed text, and the printer appears only in the log.